The main window carries every file, edit, view and selection action along with the window itself, and that makes it hard to follow and hard to test. Opening, saving and asking to save changes should live in their own unit. The program's entry point should open a file named on the command line through that unit, with the same behaviour as before.

Today main() walks the command-line arguments and takes the first one that does not start with '-'. It hands that name to editor.mainWindow->OpenFile inside pf::Guard, then stops. The file handling (open dialog, load, save filters, remembered folder, the ask-to-save-changes check) is all methods on MainWindow. I'm moving it into a FileCommands object that the window owns. It binds Command::Open and Command::Save, listens for fileDropped and supplies the close check. Callers then go through editor.fileCommands->openFile instead of reaching into the window.

I'm not keeping a forwarding OpenFile on MainWindow. That would leave two ways in, and the point is that the window no longer knows about files. So this entry point switches its include from main_window.h to file_commands.h and calls fileCommands directly. CreateForms probably has to create and store fileCommands on Editor; that still needs checking. The argument skipping, the break after the first file and the Guard wrapping all stay as they are. The GUI tests switch to fileCommands->openFile as well. A test should pin down that opening a named file still loads it, and that zoom behaviour after opening is unchanged.